The fake messaging server's directory responder cannot yet exercise group-control flows end to end. When a client creates a group ("NEG" of type 8), the fixture records it with no owner and no members. When a client sends a group-control chat message (message type "14" to "Kvx_GroupDis:<group>"), nothing happens to it: no member would ever receive it. Tests of adding, removing, renaming or dissolving group members therefore cannot check who gets told what. The fake should behave like the real server here. A new group should be owned by the creator, with the creator as its first member. Control messages should fan out to every other member, and tests should be able to see those hand-offs.

Today the "NEG" handler pushes a group with an empty owner field and creates an empty member list for type "8". For any other type it adds a view. "MSG" is not handled by the responder at all, so a control message only lands in the server's received list. To know who created a group, and who is sending a control message, I need the logged-in account. The fake server keeps every received command. I can scan it from the newest entry back to the last "USR" and take its fourth argument, the account as typed. I strip any "@domain", lowercase it, and look it up in `fixture_.users` to get the plain user ID. If nobody has logged in, or the account is not in the fixture, the result is empty.

For the control messages, I don't want to take over "MSG" with `onCommand`, because a script or another handler may already answer that verb and handlers replace each other. So the server gets a separate watch hook that runs after the answering handler. It is kept in a multimap so several watchers can share one verb. One detail there: `received_.back()` could move if a handler causes more commands to be pushed. The watcher should therefore reach the command by its saved index, not by the earlier reference.

Delivery only applies when "msgtype" is "14" and the second argument starts with "Kvx_GroupDis:". The rest of that argument is the group ID, and it must name a known group that has a member list. Each user item in the list gets a record of recipient account, group ID and content. The exception is the sender, matched by user ID. When the sender's ID is empty, I skip no one rather than risk dropping a real member. Items that are not users are ignored. On creation, the creator's ID becomes the owner, and if the fixture has that user, their account becomes the first member.

The header comment should explain ownership and the delivery rule. Tests should check that a created group lists its creator as owner and member, and that a type-14 message reaches every other member but not the sender. They should also check that other message types, unknown groups and receivers without the prefix record nothing, and that an existing "MSG" handler still runs.